The tray menu only lists mirroring receivers. Speakers that advertise just a sound service never appear, so there is no way to send sound alone to them from the menu. The menu should show these speakers under their own heading, below the receivers, and mark the one currently chosen. A speaker the app cannot play to, because it accepts only encrypted sound or no format we support, should appear greyed with a short reason beside its name. While any connection is being set up, whether to a receiver or to a speaker, every receiver and every speaker should be greyed.

Today BuildTrayMenu shows a status line, then one item per entry in in->services, or "No Devices found" when that list is empty. The busy flag that greys receivers is computed inside the non-empty branch. It is true when there is a connection that is not established and whose state is neither kMirroringIdle nor kMirroringSetFailed. TrayMenuInputs carries nothing about speakers, so the menu cannot show them even though the controller is gaining a sound-only session: selectedSpeakerIndex, soundOnly and StopSpeakerSession.

I want the speakers as a second section. I move busy out of the branch and widen it with a new speakerConnecting input. Starting a speaker session should grey the receivers, and starting a mirroring connection should grey the speakers, because the controller runs one session at a time. ConnectToSelectedService already ends the sound-only session before it mirrors. The "No Devices found" line now appears only when both lists are empty. If only speakers exist, the receiver part shows nothing and the speaker section still follows. The speaker count is capped at kMaxSpeakers, matching the command range above kCommandFirstSpeaker, so IDs cannot run past 0xA000 + 1023.

Each speaker item uses its shown name (RaopShownName), not the full service name. If a speaker is unusable, I append " (encrypted only)" or " (unsupported format)" and grey it. Its unusable state comes from a per-index vector, and a missing entry counts as kSpeakerUsable so that a short vector does no harm. Selection is marked by comparing the index against selectedSpeaker.

I keep the filling of these inputs out of TrayMenuInputsFrom and put it in a separate TrayMenuAddSpeakers. That way its signature and its existing callers stay untouched, and the speaker list stays borrowed from the caller. The helper asks discovery->speakerUnusable per name and guards against a missing hook or a null name. It reads the selected speaker from ControllerSelectedSpeaker, which the controller side still needs to provide. speakerConnecting is true when soundOnly is set and ControllerAudioState is neither kAudioConnected nor kAudioDisconnecting. I still need to check whether any state other than those two, such as a failed one, should also count as not connecting. The callers that build the menu must call the new helper.

Tests should pin down several things using the fake discovery, with "Kitchen" usable and "Locked" encrypted-only. The heading should appear only when speakers exist. "No Devices found" should appear only when both lists are empty. Speaker IDs should start at kCommandFirstSpeaker. The "(encrypted only)" suffix should appear and that item should be greyed. The selected speaker should be checked. Every receiver and speaker should be greyed both while a receiver connection is pending and while a sound-only session is negotiating.